The picture tests for the page editor start from a state that does not match a real start-up. NewEditor never resets the program state, so each picture depends on whatever earlier tests left behind. The Band helper also builds its spectrum record by hand, repeating work that the shared test fixtures already do. The pictures should begin from the state after start-up in absorption mode, and band setup should go through the common spectrum helper, so the images are reproducible and match what users see.

Today NewEditor calls InitDefaultSettings and InitPageStartValues and sets A4 paper, but it never calls InitProgramState. Leftover program state from earlier tests can therefore leak into the editor pictures. The comment says "A4 portrait page at 100 %" but not "as after start-up in absorption mode". I will call InitProgramState first, before the settings, since the main window picture fixture used that order. I will also extend the comment to name the start-up state. The main window pictures now reuse lqtest::PlotWindow instead of a private fixture, so the shared fixtures are the way to go. That is why I will pull in spectrum_fixture.h and drop the view/display_rows.h include.

Band currently resets a SpectrumRecord by hand. It pushes 301 points from 400 nm in steps of 1 nm, sets PointCount, Loaded, Shown, Magnification, RefFactor and the 400 to 700 range, then calls ComputeDisplayData. I will replace all of that with lqtest::PutRamp(slot, 301, 400, 1, …), keeping the same Gaussian centred at 520 + 40·slot with width 40. I will set only Color and LineWidth 5 afterwards. I still need to check that PutRamp sets the fields the hand code set, mainly the range and the display-data step, so the bands draw the same. The arithmetic moves from float to double, which may shift a pixel at most. I will check that the pictures still save and look the same.